The UI benchmark always runs every measurement: start-up, the theme change and side-panel animations, and the editor sheets. It cannot run just one area, which makes checking a single change slow. It also has no figures at all for the home screen, where the project list loads. Its output is buffered, so figures appear late when piped. The frame rates report only wall-clock draw time, which mixes in waiting on the machine. I want the benchmark to cover the home screen too, to run only the areas named on its command line (all of them when none is named), to print each figure as soon as it is known, and to report processor time per frame alongside wall time.

Right now `main` does everything in one long sequence. It sets up a `TimedApplication` that times each `UpdateRequest` in `notify`, takes five start-up runs after a warm-up, and registers fonts and licences. Then it builds a window with a navigator over the licences page and measures the theme change and the panel opening with `animationRate`, and finally calls `printSheetFigures`. The timing class, `run`, and `animationRate` are all private to this file. `animationRate` returns a pair of frames per second and mean wall milliseconds per frame.

The home screen needs the same frame timing, and I'll put those figures in their own file, like sheet_figures. So the timing machinery has to move out of this file's anonymous namespace into a shared header, which I'll call frame_timing.h. `animationRate` will return a small named struct rather than a pair, so I can add processor time per frame without juggling a three-element tuple. I'll call the struct `FrameRate`, with `perSecond`, `drawMs` and `drawCpuMs`. I'm renaming `run` to `runFor`, because a bare `run` is too generic once it sits in a header several files include. After this, the file no longer needs `QEventLoop` or `QTimer` directly.

To choose areas, I'll read `app.arguments().mid(1)`, after the application has been built so Qt has already taken its own options out. A small `wanted` lambda returns true when the list is empty or contains the name. The areas are "start", "animations", "sheets" and "home". I considered proper option parsing, but plain words are enough and keep the invocation readable. I'll split the two existing blocks into `printStartFigures` and `printAnimationFigures` so `main` reads as a list of areas. Moving `AppSettings`, the `ThemeController` and the window inside the animation function also means they are destroyed before the sheet and home figures run, instead of staying alive and drawing alongside them.

Some ordering matters. The start-up runs launch separate processes, so they don't need fonts registered. `registerInterfaceFonts` and `registerLicenses` must still run whenever any in-process area runs. I'll simply call them unconditionally after the start-up figures. All areas share the one temporary `home` folder. That is probably fine, but the home figures will create projects there, so I should check that the sheets code doesn't care what else the folder holds. Running "home" last avoids that question for the animations anyway.

For immediate output, I'll set stdout to line-buffered with `setvbuf` before anything prints. When stdout is piped, it is otherwise fully buffered and nothing shows until the program exits, which is unhelpful for a run that takes many seconds. I'll print the load average again at the end as well, so a reader can see whether the machine got busier during the run and judge the figures with that in mind. The printed lines gain "(… ms of processor)", so anything that scrapes the output needs a look.

This is a benchmark, not a test, so there isn't much to pin down in a unit test. What I should check is that `bench_ui` with no arguments prints every area as before, and that `bench_ui home` prints only the load averages and the home figures. The related project-store work, `listNewest` reading only the newest folders so the home list can show its first cards quickly, has its own test. That test checks that `listNewest` orders YouTube folders (named in microseconds) correctly and never includes stray folders among the newest. That ordering is exactly what the home figures will be exercising.